When the serial port disappears during a CPU burn (for example, the USB adapter is unplugged while a step waits for the device's answer), the failure is reported as a timeout or missing answer. The "port gone" line never appears, and the failed step is not blamed on the lost port. The technician should be told plainly that the port went away.

Right now ProgramSelectedCpu logs kPortGoneFormat only when PortWentAway() is already true. That flag is set only when a call on the port fails. A step that times out waiting for an answer may never make another call. So a device pulled mid-wait goes unnoticed, and outcome.why/outcome.reason keep whatever the step reported, probably a missing answer. I'll give CSerialLink a CheckPort() that asks the open port once for its queued bytes through Checked(), without reading or waiting. I call it only when the burn did not pass. A successful run shouldn't probe the port, and the probe costs nothing on failure. When the port turns out to be gone, I also rewrite the outcome to StepReason::Port with "the port went away".

I do this only if a step actually failed (failedStep is not None) and the link was not stopped. A technician's stop must keep its own reason. A pass must not be turned into a failure. CheckPort has to be a no-op when the link isn't open. Tests should cover two cases. First, removing the device during an answer wait yields the port-gone log and the Port reason. Second, a stop or a clean pass leaves the outcome untouched.